Reading a dump with a separate header file does not go through the same stream layer as reading entries. The header file and the dump are opened and read with raw gzip calls, and the entry reader then wraps the handle it is given in its own stream. As a result, two code paths can disagree on how a dump is opened, read and retried, and the header read always reports retries to a fixed channel. All reads of a dump, including the header file, should share one stream path, with the same retry rule. The touched code should also build cleanly under the project's lint checks.

Today `ReadHeaderFile` opens the header path with `gzopen64` inside a `GzFile`. It calls `ReadFully(file.get(), …)`, which performs one `gzread` per attempt and writes its retries line to the output channel's error stream. `ReadDumpWithHeaderFile` opens the dump the same way and hands the raw `gzFile` through `ReadEntries` to `DumpEntryReader`. The reader builds a `DumpStream` member from that handle, and its constructor comment requires that no read has been made on the handle yet. `DumpEntryReader::Next` does not use `ReadFully`. It calls `ReadFullyWith` with a lambda over `stream_.Read`. So there are two read paths over the same kind of data: one through zlib directly and one through the stream type. Whatever the stream type does on open and read, the header file and the raw handle do not get it.

I want the caller to own a single `DumpStream` for each file. `ReadHeaderFile` and `ReadDumpWithHeaderFile` will each open one with `DumpStream::Open`. The header file passes `false` as the second argument and the dump passes `true`, and I need to check that each choice matches what that flag controls. `ReadEntries` and `DumpEntryReader` then take a `DumpStream &` instead of a `gzFile`. The reader holds only a reference, so the stream must outlive it. That holds here because `dump` lives in `ReadDumpWithHeaderFile` until `ReadEntries` returns. I am keeping `ReadFullyWith` as the shared rule. The other option would be to copy the entry reader's lambda into the header path. Instead I make `ReadFully` the single stream-facing wrapper: it takes `DumpStream &` and an explicit `messages` stream, and `Next` calls it as well. The header path passes `Output_Err()`, so its retries line goes where it went before. With this, nothing in this file or in `read_fully.h` needs `<zlib.h>`, and both now use a forward declaration or the stream header.

The edge cases stay the same. A short header read still reports `strerror(errno)`. That relies on `ReadFullyWith` restoring errno after its flush and print, and on `Report` evaluating arguments before flushing. In `Next`, a result of 0 still means the end of the dump, and any other short count is a header failure. While I am in these files, I will mark ignored stdio results with `(void)`, silence the `va_list` analyzer false positive in `Report`, and write `kInitialBytes` as a `uint64_t` product.

Tests should check four things. A header file read through the stream gives the same `DumpHeader` as before. A truncated header file gives the failure message. The retries line appears on the `messages` stream that was passed in. Entry reading over a caller-owned stream produces the same entries and end-of-dump result. Other callers of `ReadFully` or `DumpEntryReader` still need to be checked and updated.